In SRT listener mode, a caller that connects after waiting gets an old picture first: the tick queued while nobody was connected goes out instead of the newest one. Also, bytes the muxer leaves short of a full message at session end can arrive ahead of the next session's stream. Both should be fixed so each caller starts clean and current.

SkipStaleBacklog jumps to the newest tick only when the queue holds more than kPictureBacklogLimit frames. Smaller backlogs are caught up with as usual, which suits the tick or two that queue while the encoder opens. In listener mode, though, the queue fills while we wait for the first caller, and a short backlog under the limit is served from its oldest frame, even when newer ones have arrived. So in listener mode I skip whenever the queue is non-empty. The counting stays the same: skipped frames go to uncalled_ for listeners and to dropped_ otherwise. I keep the existing limit for the non-listener case rather than lowering it for everyone, because the encoder-open catch-up is still wanted there.

Separately, the Session destructor frees the AVIO buffer without pushing out what the listener still holds. Those partial bytes could go out before a later session's stream. I call listener_->Flush() first, before any context teardown. I should check what Flush() does with nothing pending. A test should confirm that a late caller gets the newest tick first, and that a new session's stream is not preceded by leftovers from the previous one.